Several tests hand-roll the same loop of polling a log condition until a deadline, with slightly different timeouts and sleep intervals. This duplication is tedious and easy to get subtly wrong. Tests should share one way to wait for a condition with a timeout, so waits behave consistently.

Right now MonitorTest::settle writes a numbered ".settle" marker file. It then loops until the log contains "Checking file " plus the marker or until a 10-second steady_clock deadline passes, sleeping 5 ms between checks. After the loop it asserts the same condition. The Java import test's waitFor lambda does the same thing with a 30-second deadline, a 20 ms sleep, and an extra exit when "Active monitoring stopped" shows up. Both are copies of one idea. I'll use a shared testsupport::WaitFor from program_run.h that takes a predicate and a timeout in milliseconds, and include that header in both files.

For settle, WaitFor's result goes straight into ASSERT_TRUE, keeping the "the monitor did not reach" message. This only works if WaitFor returns the predicate's final value and not just whether time ran out. That still needs a check. In the import test, the predicate ORs in the stop message, so the wait ends early when monitoring stops. The code after it still checks only the fragment, which keeps stoppedEarly working. Tests should show that settle still fails after 10000 ms when the marker is never logged.